The weapons tests have grown long and repetitive. Each one redoes cleanup by hand, some behaviours are checked in two separate tests, and a few facts are never pinned at all. Nothing checks that a held fire key shoots from where the player stood before this frame's move. Nothing checks that exactly one new shot is added per frame. Nothing checks that code 51 is what ends a shot that leaves the field onto a wall. I want the suite shorter and grouped by behaviour, with those points stated exactly, so that a regression in shooting, bombs or gates is caught by one clear test.

Right now the helpers sit in an anonymous namespace. The shot helpers are place_shot, shoot and flying_shots. The bomb helper is bomb_about_to_blast, which only lights a bomb and leaves the caller to call update_bomb. Tests often finish with release_all_input, clear_bitmap(back_buffer) or reset_sample_counts. The fire test parks the player at (100, 100) once and never moves him, so it cannot tell whether a shot leaves from the position before or after the move. It checks the second frame with a count of flying shots, which would still pass if the second frame fired no shot into a table that already held a stale one. Full-table firing, code 52 pass-through and the switch each have their own setup, and they repeat work that other tests already do.

The fire test will hold an arrow key along with KEY_ALT and reset player_x and player_y for each direction. The existing muzzle offsets then prove that the shot is placed before the walk. After the second frame_input I check that slot 1 is flying and slot 2 is free, which is stricter than a count. The full-table case fits at the end of this test: fill every slot, fire and see nothing change, free slot 617, fire again and see that exact slot taken. In the same spirit, the code 52 test folds into the switch test. Both need a shot running along the last row of tile row 6 and stopping at px 152. One loop shoots twice. After each hit it checks the explosion pixel at (152, 103), and it checks that the first hit toggles each gate and the second restores it. The gate outside the room and the neighbouring code 28 are left untouched both times. A table with the toggled value spelled out reads better than the old arithmetic of adding or subtracting 30.

Cleanup at the end of each test belongs in one place. Dropping it here assumes the test setup now resets input, the back buffer and the sample counts. The editors fixture is dropping release_all_input from its TearDown in the same way. I still need to confirm where that reset happens now. I keep one explicit clear_bitmap inside the gate loop, because the second hit has to see a fresh buffer.

The bomb drop test and the fuse test become one test. After the drop, the burning bomb runs through the frame-by-frame fuse check on the cracked tile. Then a second bomb is dropped and put out by room_change_step. Sample counts are no longer reset between the two parts, so the expected number of EXPLOSION_SOUND plays becomes 1: the first blast's sound, and nothing from the bomb that was put out. The old update_bomb right after the second drop goes, so the room change comes straight after drop_bomb.

blast_at lights the bomb and runs update_bomb itself, which removes a repeated pair of calls. For the left edge I use the bomb at (-9, 8), whose centre is (-1, 16), and put the cracked tile at view_ty + 2. The arithmetic shift must still pick the column left of the view. The rectangle of cracked walls becomes a single rectfill. place_monster sets monster_count to MAX_MONSTERS, so dead slots in between are simply walked over instead of hiding a counting bug. The hp 36 check in the edge test goes, since the kill test already covers damage. The scrolling test uses BOMB_FUSE and a literal 75 px, so it no longer depends on local constants that could drift from the fuse length.

Finally, the wall a shot leaves onto becomes code 51 rather than 30. The claim is that 51 stops shots, and the removed 52/51 test used to say so. So the impact-off-field case must use that code to keep the fact pinned down.